When a group chat room's chat closes and nothing else is running in the session, an empty session stays in the active communications lists. This happens when the user leaves the room, when a password is refused, or when a new room is cancelled. Such a session should end by itself so the lists only show live communications.

Today closeChat deletes the chat, clears m_chat, emits chatActiveChanged and updates the state, and nothing more happens. The CommunicationSession is still in the controller's list with no chat, call or web collaboration, so it shows up as a dead row. For one-to-one chats that may be fine or handled elsewhere. For rooms the session exists only for the room, so once the chat goes and there is no m_call or m_webcollab, the session should go too. I capture isRoom() before the chat is deleted, because I can't ask it afterwards.

I won't destroy the session from inside closeChat. Callers are probably still on the stack, and the controller owns the list. So I defer with a zero-delay singleShot and a QPointer guard. When it runs I check again that no chat, call or collaboration has appeared meanwhile, since a re-join could open a new chat. I also check that the parent is a CommsSessionController that still lists the session, and only then ask it to closeSession. A test should cover a refused room password and a cancelled new room. Both should leave no session in commsList, and windows held by guards should close with it.